Commands that need project data (design search, conversion, report output) each check for an empty project on their own, and they disagree on what counts as empty. They should all refuse the same way, with the same "Current file is empty" message, so behaviour stays consistent.

Right now OpenDesignSearch and MainWindow::OpenConversion refuse when ProjectEmpty != FlagFalse, but RunOutputCommand refuses only when ProjectEmpty == FlagTrue. So any value other than FlagFalse or FlagTrue is treated as empty by two commands and not by the third. All three also repeat the same ShowMessage call. I want one shared check in the file lifecycle code, next to FileNew and ProjectNeedsName. It takes a Project and a Messenger, returns false only when ProjectEmpty is FlagFalse, and otherwise shows "Current file is empty" and returns true. Taking the stricter form this way keeps design search and conversion unchanged. It only widens what the output commands refuse.

The callers pass the same state object twice. That works because the state is probably both a Project and a Messenger, and it leaves the helper usable by callers that keep these apart. Each caller keeps its own return value: NotAvailable in two places, false in RunOutputCommand. Conversion's later check on ProjectSaved stays as it is. The design search file and the output commands file both need the lifecycle header. Other commands that check ProjectEmpty by hand probably deserve a look too. Tests should check three cases. With ProjectEmpty set to FlagTrue, each command shows the message once and is refused. With FlagFalse, there is no message and the command goes ahead. Any other value is refused by the output commands too.